The lead-rule pickers for side suits (side marriage queen and king, bare ace, side ace, master side card, and the side-card and side-marriage checks) each loop over the four suits and ask a per-suit question, then search the hand for the card's slot. They run for every lead the AI weighs, so this per-suit work adds up in search. I want them to read their answer straight from the hand's card bitset, with exactly the same card chosen in every case, including before trump is named and when several suits qualify.

Today most of these pickers go through FirstSideSuit, which walks suits 0 to 3, skips the trump, and returns the first nonzero result of a lambda. Inside it, HasMarriage or SuitHolding is asked per suit, and SlotOf then scans for the card. BareAce loops over all four suits, trump included, and checks that a suit's holding is exactly the ace bit. HasSideCard builds a trump mask by hand and guards trump < 0. MasterSideCard ORs MasterRanks for each side suit into a card set, masks it with the hand, then walks strengths from ace down and hands the lowest bit of the first nonempty rank plane to FirstSlotIn. Each answer is correct, but each one costs a loop plus a slot scan.

What makes a bitset version possible is that hearts, diamonds, clubs, spades, the fixed order of side suits, is also the order of the card bits. So "the first side suit with such a card" is simply the lowest set bit of the right card set. One small helper can do it: return 0 for an empty set, else take countr_zero and pass it to SlotOfBit. SlotOfBit finds the slot by counting the held cards that come before it in hand order, and falls back to a scan when the hand is out of order. I prefer this over sending everything through FirstSlotIn. Here the set is already narrowed to a single suit-order question, and the lowest bit is known to be the answer.

Each picker then becomes a set expression. Side marriage queens are the hand's marriage queens masked by the view's side-suit mask, v.side. The king of that marriage is the same set shifted left by one: a queen is never the top strength, so the shift stays inside the suit. A side ace is the hand's aces masked by v.side. A bare ace, in any suit as before, is a held ace whose suit has no held card below the ace. For MasterSideCard I take the master cards from the played set, mask them with hand and side, and fold the four 6-bit suit fields into one rank field. The top strength of that field picks the rank plane, and the lowest bit in it gives the suit. That is the same "aces before tens, then first side suit" order the comment states.

The edge case I care about most is no trump yet. The old HasSideCard masked nothing when trump < 0, and FirstSideSuit then visited all four suits. I need to confirm that v.side holds all four suits in that state and that the trump field is cleared once a trump is named. The comment on ChooseLowLead says all four are side suits before trump, which points that way. Empty sets must still yield 0. BareAce must keep counting the trump suit, because the old loop did not skip it.

I am unsure whether the helpers these pickers need, such as MarriageQueens, MasterCards, SuitsHeld, a below-ace mask and Top, already exist in the bits namespace. That needs a look, and any that are missing go next to the existing rank-plane helpers. The include of <bit> is needed for countr_zero. The FirstSideSuit template and the per-suit lambdas become dead and can go.

The test should pin exact equality with the straightforward slot-by-slot reading of each rule. That means comparing against a plain implementation, run for every hand of one to six cards under each trump and under no trump, with varied played sets for the master card. A separate check should confirm that SlotOfBit agrees with the scan, so that the count-based slot is trusted wherever these pickers use it.